The order in which the suite lists its utilities (launchers first, then the rest in icon order) is written out three times: in the product menu's "Utilidades a mostrar" toggles, in the configuration window's toggle buttons, and in the configuration tree. These copies can drift apart. There should be one shared order that all three places follow.

Right now BuildProductMenu keeps a local kOrder, CConfDlg keeps a public kToggleOrder whose index sets the toggle control ids from kFirstToggle, and the config tree keeps kNodeOrder in an anonymous namespace. All three list the same eleven UtilityKind values in the same sequence. If someone reorders one and forgets the others, the menu, the toggle row and the tree stop matching. ApplyConfiguration also maps each toggle id back to a utility by index, so that mapping has to stay in step with the buttons too.

I'll put a single constexpr array next to kUtilities and info(), since every user already includes that header. I'll make it sized by kUtilityCount, so listing more utilities than kUtilityCount fails to compile. The three copies then go away, along with the `<array>` includes that only they needed. The window test's toggleOf helper has to switch from CConfDlg::kToggleOrder to the shared array. That test already checks each toggle's checked state against the store, and that check should keep passing unchanged.